When a world rewrite stops before the renames (a read error, a full disk, a failed consistency check), it leaves a half-written world.dat.TEMP beside the world file and does not say clearly that the world is intact. A stopped rewrite should remove that file, leaving only world.dat, and should end its error output with "<path> is unchanged."

Today restore_backup removes any old TEMP file and then creates a fresh one with platform::create_new_file. It only cleans up on interrupts, through arm_interrupt_cleanup and its own "Interrupted: … is unchanged." message. An ordinary stop, such as a read or write error or a consistency failure, skips that path. The partial TEMP file then stays on disk, and the user is not told that world.dat was left alone. The stops should behave like the interrupt path. So I am giving the temp file an owner whose destructor removes it, unless the rename has taken it. The stream is dropped before that owner so that it closes first. I am also announcing "unchanged" on every stop, not only on interrupts. An owning object is better than adding a remove call at each early return, because there are many ways to stop: write errors inside the header, the block or the rest, read errors on the world or the dump, and bad counts.

The tests need to change. Folder listings after a stop should show only world.dat (or raw plus world.dat). The checks on TEMP contents go away, and the expected stderr should end with "<path> is unchanged.\n". For consistency stops, the condition text should end with that line. Even when the old block cannot be read again, no file should remain.